Degree-to-radian conversion and the building of input-error messages are written out by hand in several places. The tie-back code converts ANGTB with an inline 3.1416f factor, and the soil code repeats the same factor as local constants. Each site builds its error text by string concatenation. The conversion and the error wording should each be done one way across the project, and the results should stay the same.

In derive_tie_back the tendon angle is set as tb.theta = tb.ANGTB * static_cast<double>(3.1416f) / 180.0. That same float-rounded pi also appears as kRadiansPerDegree in the effective-soil code and as kPi in the sand curve code. Having three copies invites drift: if one site ever uses a more exact pi, the tie-back spring and the soil friction angles stop agreeing. I'm moving the conversion into common::radians in a shared angles header, and sand also needs common::kPi for its 90-degree check. I assume the shared constant keeps the 3.1416f value so numbers don't shift, but I need to confirm that in the header.

The refuse lambda also builds an InputError from std::to_string pieces. I'm replacing it with common::input_error, which takes mixed arguments, as the other builders now do. Tests should check that theta for a known ANGTB matches the old value bit for bit, and that the TIE BACK k error message, including the line suffix, comes out unchanged.